Custodel runs as one process per instance, and a host can run thousands of them. Each monitor holds several descriptors and, under a service manager, runs into the soft open-file limit. Each process also keeps more thread-stack memory than it needs. Custodel should be able to use as many descriptors as the hard limit allows, and should keep its memory footprint small, as the middleware daemon is meant to.

Custodel's main today takes the notify socket, parses its options and runs, but it leaves the descriptor limit at whatever soft value it inherited. A monitor holds five descriptors: its thread, three events and the process. With thousands of instances on a host, that soft limit runs out. zqmd already raised its own limit with a private helper that lifted rlim_cur to rlim_max and handed back the original limit. That helper is moving into a shared zqm_limits header, and I call it here rather than copying the getrlimit/setrlimit code. Custodel has no use for the returned original limit, so I ignore it.

I raise the limit after parsing, so a usage error or version request touches nothing. I also call zq_platform::KeepProcessMemorySmall first, before any thread exists, matching zqmd and the server. The platform test pins down that std::thread then gets the small default stack. A raise that fails, or a soft limit already at the hard one, just leaves things as they are.